The resizer only accepts filters from its built-in table (0 to 14). A caller who wants a kernel of their own, such as a plain box for exact block averages or a variant of one of the table's kernels, has no way to pass it. I want the resize call to accept a caller-supplied kernel and support function, with user data, under filter number 15. It should apply them on both axes exactly as the table's kernels are applied. Incomplete or misplaced functions, and support radii that are NaN, negative, infinite or absurd, should be refused rather than trusted.

Today buildAxis resolves the filter number straight into stbir__builtin_kernels[filter] and stbir__builtin_supports[filter], and always passes nullptr as the user pointer. The kernel and support signatures already carry a void* user argument, so the table was clearly meant to admit caller functions. The only thing missing is a way to get them in. I plan to add filter 15 (STBIR_FILTER_OTHER) and an overload of stbir_resize that also takes a kernel callback, a support callback and user_data. The existing overload forwards to the new one with three nullptrs. Inside, a small struct carrying kernel, support and user goes to buildAxis. That function picks the caller's pair when the filter is 15 and otherwise uses the table as before. It passes user to every kernel call.

I am not adding a separate entry point that bypasses the filter number. Keeping the number means the default-filter logic, the point-sample override and the tap loop stay shared. It also means the caller's kernel gets exactly the treatment a table kernel gets: the same scale, the same cut at the support, and normalisation per output pixel. That sameness is what I want the tests to prove.

A caller's support function can return anything, so buildAxis has to check it. I will accept only a radius with support >= 0 and support <= 2^24. A comparison written as !(a && b) also catches NaN. Infinity fails the upper bound. The existing allocation guard needs attention too. It computes taps with ceil(2 * support) + 2 and converts that to int before checking count against 2^28. A large-but-allowed radius divided by a small scale could overflow that conversion first. So I will first check 2 * support * outN in doubles against 2^28 and keep the size_t count check as well. The public entry must also refuse filter 15 without both functions, functions supplied under a table number, and any number above 15. That validation still needs to be written in the entry function.

For tests, the strongest pin is equivalence. I will write a triangle by hand with support 1 and compare it against STBIR_FILTER_TRIANGLE. I will also wrap stbir__filter_mks2013_hs with support 3 and compare it against STBIR_FILTER_MKS2013_HS. Both comparisons cover RGBA in UINT8 and sRGB, with reflect edges, across enlarging, reducing and mixed sizes. The outputs must match byte for byte. I will prefill the two buffers with different values so that a write skipped in either one cannot pass.

Second, a box kernel whose half-width is read from user_data proves that the user pointer actually arrives. A half-width of 0.5 pixel averages 2x2 blocks when halving, averages four pixels in a 4-to-1 reduction, and repeats each pixel when doubling. I can compute those results by hand, and I choose values whose means are whole numbers to avoid rounding ambiguity. I also need to make sure no tap lands exactly on the box's edge, where the strict < would matter.

Third, a table of refusals: filter 15 with no functions or only one of them, functions under filter 11, filter 16, and supports of NaN, -1, infinity and 1e30. Each case must return nullptr. 1e30 exceeds the 2^24 bound, so it is refused before anything is allocated. The header comment should also document filter 15 and the limits on the support radius.